The main window has no way to narrow the connection list to what the user is looking for, and no way to save the list to a file. I want a filter box in the top panel that shows how many rows match and flags problems in what was typed, plus a Find shortcut to jump into it. I also want an export option that asks where to save. Both should behave the same on the Qt and Win32 front ends.

The shared form code talks to each front end only through IMainWindowSurface. Today that surface can set count texts such as the app and net counts, show errors and access notes, and create the process-info surface. Nothing in it lets the form show a filter count, report filter problems, move focus to the filter, or ask for an export file. So I am adding four overrides to QtWindowSurface, mirroring the ones added to Win32WindowSurface. The Qt ones act on the top panel's LabFilterCount and EFilter. SetFilterCountText hides the label when the text is empty. FocusFilter uses ShortcutFocusReason and then selects all the text, so typing replaces the old filter. Each method except AskExportTarget returns early if window_ is null, the same guard ShowAccessNote uses.

AskExportTarget opens a modal file dialog, which may need file descriptors, so I release the program's DescriptorReserve for the duration of the dialog with ReserveReleased. The dialog itself lives in export_dialog.h, so the surface stays thin. Unlike the Win32 side, I pass window_ to the dialog as its parent without a null check, so that case still needs a look. A test should check that the count label is hidden for empty text, that cancelling the dialog returns nullopt, and that FocusFilter selects the existing text.